Pressing H for a hint can look like it does nothing. While the odds engine is still being prepared, the answer comes late and the table gives no sign of waiting. When the advice matches the current holds, nothing changes either. Each press should visibly register, with the table showing it is busy until the answer arrives.

Today ShowHint hands the question to the advisor with a callback that checks dealCount_ and HintRefused, toggles every slot whose hold differs from the advice, and calls Tick. An advisor whose engine is not ready may hold the answer for a while, and during that wait the form shows nothing. If the advice equals the holds already set, no slot toggles. So in both cases the key seems dead. My plan is to number each request and record the highest number answered. If the answer has not come back by the time Advise returns, I raise a waiting flag and the view reports it as HintBusy. Only an answer to the latest request clears that flag, and such an answer still calls Tick when it can no longer be applied, so the busy state goes away. DealHand clears the flag too, so an answer that never arrives cannot leave the table stuck as busy.

I am moving the hold-applying code into ApplyHint. When the advice toggles nothing, it sets a flash that turns the slot captions white and starts a new timer that switches the flash off again. The header therefore needs the counters, the two flags, the timer and the method. Tests with the fake engine should pin down these cases: a hint before Finish shows busy, and Finish clears it. A hint answered after a new deal does not change holds but still clears busy. Advice that matches the current holds flashes the captions and then lets them revert.